Patterns containing "\C" are currently accepted by the regex wrapper. Because "\C" matches a single byte, a match can end partway through a multi-byte character, and the next search then starts mid-character. The dialect has no such escape, so these patterns should be rejected as bad patterns and never produce matches.

The wrapper compiles every pattern with kBaseCompileOptions: PCRE2_UTF, DOLLAR_ENDONLY, ALT_BSUX, MATCH_UNSET_BACKREF and ALLOW_EMPTY_CLASS. Nothing in that set stops "\C", so PCRE2 accepts it and matches one byte of a UTF-8 character. Probably the later searches skip the UTF-8 check, so a match ending inside a character means the next one starts at an invalid offset. I could try to detect "\C" in the pattern text myself. That is fragile because of escaping, classes and "\Q...\E". Adding PCRE2_NEVER_BACKSLASH_C to the base options lets PCRE2 refuse it at compile time, and that failure should already reach the existing BadPattern path.

The tests need to cover "\C" alone, "\C" under a quantifier and "\C" inside an alternation group. Each should report RegexError::BadPattern and find zero matches on text that starts with a multi-byte character. A matching case goes into the RegexObject dialect table, and the header comment gains a note that "\C" is rejected.